When a settings file is loaded in the wrong mode, for example a binary block read as text, the only warning is that the block ended before the effect's load. The user is never told that the file itself looks like a binary block. Warn plainly, naming the byte that no text line holds, so the user knows why the effect looks wrong.

While loading, also warn about settings in the file that the host probably knows to be heavy for the effect's server.

Today `Effect::load` opens the file in the mode it is given and hands the stream to `loadFrom`. `loadFrom` notes the envelope error count, supplies envelopes and calls `table.shader.load` with `stream.record()`. Mismatches surface only afterwards, such as "the block ended before the effect's load". A binary file read as text therefore produces that message alone, which points the user at the wrong cause.

The host should still read the file as it is told and let the effect load whatever it makes of it. I don't want to refuse the load or guess the mode. So in text mode I ask the stream for `firstNonTextByte()` and, if there is one, warn that the file was read as a text block but byte N is one no text line holds, asking whether it is a binary block. This check runs before `loadFrom`, so the warning comes first and the block-ended warning still follows.

For the per-server check, `heavySettings` needs the server name. Today the constructor only uses `server` as an argument and does not keep it, so `Effect` has to store it as a member. The header needs that member too.

The check must not move the real stream's position before the effect reads it. I inspect a copy of the stream, `probe`, and leave the original untouched. Whether a copied stream's `record()` stays independent of the original still needs a look.

The renderer test should pin three things:
- In "the other mode" case, exactly two warnings arrive in order, the binary hint naming byte 0, then the block-ended message.
- Each warning carries the effect and path prefix.
- The whole binary case still produces no warnings at all.